The distance-constraint solver in TConstraint::Satisfy clamps near-zero distances with its own hard-coded floor of 0.0001f. That floor should come from the shared contact code so that constraints and contacts agree on what counts as "too close" and cannot drift apart.

Right now Satisfy takes the two bodies, returns early if either is missing or both are frozen, and computes the distance d between their positions. If d falls below 0.0001f it is raised to 0.0001f before dividing to get the unit direction ux, uy. That literal guards the division, but it is a private copy of a tolerance that the contact code in physics/detail/contact.h probably also needs. If someone tunes one of them and not the other, the two parts of the solver will behave inconsistently for bodies that nearly overlap.

I'll include contact.h and use detail::kMinDistance for both the comparison and the clamp. I still need to confirm that its value and type match 0.0001f so the numerics stay the same. A test should put two bodies at the same position and check that Satisfy produces finite positions and no NaN.